The browser edition never asks how the player wants to hear the game: through the page's own voice or through their own screen reader. A screen-reader user may get two voices at once. The first visit should ask this, Settings should be able to switch it, and the Slovak interface needs its wording.

Today message numbers 67 to 72 are only held in reserve for the browser edition. They sit in the vacant ranges, so the Slovak table has nothing for them. The page is about to use them. On the first visit it puts a question with two answers. It reports when the browser has no voice, and it confirms whether the page's voice is on or off. Each language table, Slovak included, has to give text for HearingQuestion, PageVoice, ScreenReader, NoPageVoice, PageVoiceOn and PageVoiceOff. If one is missing, that language probably falls back or shows nothing once the range stops being vacant.

The Slovak strings follow the Czech and English meanings. They keep an ampersand accelerator on a distinct letter: "hlas" gives h, and "obrazovky" gives o, since "Moja" would clash less clearly. PageVoice doubles as the Settings item, so its wording must make sense there too. A test should check that every number from 67 to 72 now has text in each language table. It should also check that the two answers' accelerator letters differ.